Every packet view shows every captured frame, in capture order, and nothing more. On a busy capture that makes the frames that matter hard to reach. Nothing narrows the views with a filter expression, clicking a column header does nothing, there is no way to search the rows for text or hex bytes, and there is no way to jump to a frame by its Index. Users want all four: a display filter (kept in a history) that also applies to a running capture, sortable columns, Find / Find Next / Find Previous, and Go to Frame. The status bar should say how many rows are shown out of how many.

Today the window goes straight to the capture for its rows. RowText asks Capture->Items(view) for the row text. ShownItems, RefreshActiveView, UpdateAllViewCounts and ShowPayload all count or index through the capture's own node lists. The list headers are set not clickable. So the model's row N is always the capture's Nth frame of that view, and that is the one place where filtering or sorting could start. I put an object between the capture and the views, Shown, a TShownViews. It holds per view the frames that pass the display filter, in sort order if there is one. Every place that counted or indexed rows then asks Shown for the count and the items.

The other way would be to filter inside the capture pipeline, or to hand the list views to a Qt proxy model. The pipeline should keep every frame, because the filter can change and "Shown X of Y" needs the Y. A proxy model would fight the custom TPacketModel, with its lazy row handler and cached row. A separate mapping also lets sorting and filtering share one index.

A live capture is the hard case. Frames reach the lists on the WatchCapture timer, so Shown has to be extended with the new frames right there, before RefreshActiveView. It also has to be extended in ActionCloseExecute after Capture->Stop() flushes the pending frames, and when a file is read. When the view is sorted, new frames can land anywhere, so a changed count has to invalidate the model's cached row and repaint, not just append. A sort or filter that shows progress lets the event loop run. While it does, WatchCapture must not touch the rows, so it returns early on Busy_. EmptyCapture resets Shown and clears the header sort arrows, but the display filter stays for the frames that come next. When a new source opens, the filter has to be compiled again for its link type and snapshot length, and dropped with a message beside the box if it no longer fits.

The wiring has to change too. I add an Edit menu with Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go to Frame (Ctrl+G). I add a filter toolbar after the main toolbar and a find bar after the pages. Each list's ColumnClicked feeds SortColumnClick through Guarded. Guarded is a template and the new handlers probably live in other source files, so it moves out of this one, likely into a header they can all include. LoadLayout fills the filter history. The status bar gets a ShownPanel in front of the other three panels. CreateStatusBar ends with UpdateShownCount, which reads the capture, so Capture has to be created before CreateStatusBar instead of after BuildViews.

FormResize splits the bar's room between the source caption and the summary, so it has to count the new panel. I size ShownPanel to its text plus its frame and a small margin. It goes into both the measured panel total behind StatusBarOverhead_ and the width already taken, or the summary would overrun it.

The test I want uses a loopback capture. Send 100 datagrams and apply "udp[4:2] = 18" while capturing: ten of each hundred pass, so the view drops to 10 rows. Send 100 more and wait for 20 of 200. The shown panel should read "Shown 20 of 200   Display filter: udp[4:2] = 18". Every row should have length 52, and stopping the capture should leave 20 rows, not bring the rest back.